On Windows, formatting a source parse error throws when the file name holds an unpaired UTF-16 surrogate, so one odd file name stops the whole program instead of producing a message. The error text should show the name in UTF-8, with such a surrogate shown as U+FFFD.

Today `format_source_parse_error` builds its text from `error.path.string()`. On Windows that conversion throws for a wide name holding an unpaired surrogate, so a parse error about such a file ends the run rather than getting reported. The project already has `util::path_text`, and I expect it to give UTF-8 and replace what cannot be converted with U+FFFD. That fits a human-facing message. `exact_path_text` keeps the surrogate's bytes, which is right for rebuilding paths in the atomic-file code, but it would put invalid UTF-8 into a message. So the message uses `path_text`, with a short comment saying why `string()` is avoided. That means including the path components header.

The test is Windows-only. It uses a name with a backslash, an accented character and a lone 0xD800, and checks the exact bytes: é as C3 A9, the surrogate as EF BF BD, the separator kept as it is, and the message appended after ": ".